On a test's printed page, long fact values such as a spreader description, a fertiliser name or the origin are cut off on a single line with an ellipsis, so readers lose information. Values should be printed whole, wrapping over several lines. Only absurdly long text that would run off the page should be shortened. The class legend line is no longer wanted on the page.

Today DrawFacts measures the widest label, puts the values in a column after it, and gives each fact exactly one line. It elides the value on the right to fit the value width and returns the y below the last line. To wrap values, each value becomes a list of lines from the frame's WrapText, capped at a maxLines argument, and DrawFacts advances y once per wrapped line. The caller then has to know the block heights in advance so it can pick a cap that keeps every block in the left column. So I add FactsHeight, which shares the same wrapping helper and cannot drift from what DrawFacts draws. I also add TrayTableHeight for the tray table's fixed height. The test page will binary-search the largest line count that fits, and use no limit when everything fits.

Past the cap, text is shortened in the middle rather than at the end, and the header comment should say so. DrawClassLegend goes away, and callers in the page code must drop it too. Tests should pin that FactsHeight equals the y DrawFacts returns minus the area top, and that a long value wraps rather than elides.